When I drag a selection (or a block being moved) past the top or bottom edge of the editor and hold the mouse still, the view stops scrolling. It only moves again when I wiggle the mouse, so selecting text beyond the visible area is tedious. While the left button stays held with the pointer outside the text area, the view should keep scrolling toward the pointer and extend the drag on its own.

Right now mouseMoveEvent is the only place that advances a drag. It bails out unless a drag is active and the left button is held, then maps the pointer to a cell with CellAt and updates the selection or drop target by drag_ mode. Probably that path also scrolls to keep the caret in view. Qt sends no move events while the pointer is still, so outside the viewport the drag freezes until the user jiggles the mouse.

I'll move the body that works from a point into its own DragTo(QPoint) method and call it from two places: mouseMoveEvent and a repeating timer. mouseMoveEvent stores the point in lastDragPoint_. If that point is inside viewport()->rect(), it stops the timer. If it is outside, it starts the timer, unless it is already running. The timer then replays DragTo with the stored point every kAutoScrollMs (50 ms). A QBasicTimer fits next to the existing blink_ timer, and timerEvent already dispatches by timer id. Using the stored point keeps the timer path the same as a real move.

Edge cases: a release can be lost, for example if focus or mouse grab changes. So on every tick the timer checks drag_ and QApplication::mouseButtons() and stops itself if the drag is over. mouseReleaseEvent also stops it. The header needs the DragTo declaration plus the two members. A test should check three things. Holding the button outside the viewport, below the text, keeps extending the selection with no further move events. Moving back inside stops the automatic scrolling. Releasing the button ends it.